Typing a city name letter by letter into the location search is slow to settle on a large city database. Every intermediate string gets a full search of its own, one after another, so the list for the final text arrives only after all the stale ones. Bursts of coordinate lookups pile up the same way. Only the newest pending request of each kind should run, and results must still arrive in order. Separately, longitudes beyond ±180 and latitudes beyond ±90, whether set or read back from a hand-edited settings file, should not be accepted.

Today `search` and `searchCoords` each push a request onto their own queue, `m_nameSearches` or `m_coordinateSearches`, under `m_queueMutex`, then start a task on `m_tasks`. Each task takes `m_searchMutex` for its whole run, emission included, and dequeues the oldest request of its kind. That keeps results in the order they were asked for. It also means every queued request runs in full. With five letters typed quickly over tens of thousands of cities, four useless searches run before the one that matters. Nothing ever drops a waiting request, because the queue only grows until each task drains one entry.

The order guarantee is worth keeping: the last list received has to answer the last text typed. What should go is the backlog. I want a single serial runner in place of the mutex and the two queues. It runs one job at a time, and a newly posted job replaces a job of the same kind that is still waiting. I'll post on a `quillaret::SerialQueue` built over `m_tasks` with two kinds, `NameSearch` and `CoordinateSearch`. A name search and a coordinate search then never displace each other, but a newer one of either kind displaces its waiting predecessor. Pruning inside the existing queues would also be possible, but the worker would still need the separate search lock. A runner that owns both the ordering and the replacement is simpler. The calendar model's update path moves onto the same kind of queue, which suggests the two are best shared.

The request data now travels in the posted closure. The lowered lookup string and a copy of `m_location` are captured at call time on the GUI thread, so a setter that runs later cannot hand the worker a half-changed record. `searchAsync` and `searchCoordsAsync` take their arguments directly and lose the dequeue step, along with the `NameSearch` and `CoordinateSearch` structs and the `QQueue` include. The `m_stop` checks stay as they are, before the database call and, in `searchAsync`, after it. A search that is already running is not cancelled. Only waiting ones are replaced, so the running one still emits its list, and the newer list arrives after it.

The range issue sits next to this. `storedNumber` only rejects non-finite values, and the setters do the same, so 200 passes as a longitude. I'll give `storedNumber` a limit, 180 for longitude and 90 for latitude. Anything non-finite or with an absolute value above the limit reads as 0, the default, and each coordinate is judged separately. The bounds are inclusive, so -180 and 90 survive. A string like "1e39" parses to a finite double but fails the limit. `setLongitude` and `setLatitude` get the same bounds and ignore a value outside them, so nothing settable fails to read back.

The tests need to follow. The row that documents `setLongitude(200)` as accepted goes. The custom-place restore row moves to the edges, -180 and 90. New restore rows cover 200 with -90.5, both reading as 0, and "1e39" for longitude alongside a kept latitude of 10. The old back-to-back test no longer describes the behaviour.

A typed-letter-by-letter test should fire successive prefixes at the large database and check two things: the lists arrive in order, and the last one matches the full text. The large database should also contain the small set of real cities, so that the final text finds something. A coordinate-burst test should check that the last result received is the nearest city to the last point posted. Neither test should rely on exactly how many intermediate results get dropped, since that depends on timing.